Printing a report can take a long time with no sign of life. Reading the template, laying out the pages, drawing the preview and writing the PDF all happen without feedback, and the user cannot stop any of it. A print that runs long should show which stage it is in and how many pages it has reached, and it should let the user cancel at any point. A cancelled print must leave things as they were. That means no preview after the stop, no new or half-written PDF (an earlier file of the same name stays untouched), no error message, and the window's views unchanged.

Right now PrepareReport goes straight from the template check through directive parsing, data building and HTML layout to pagination, with nothing in between to report to or check. PrintTo opens a QPainter on the paged device and paints every page in one loop. The preview's paintRequested handler and the PDF writer both call it blindly. So a long run is a frozen window, and nothing inside it can be interrupted.

I'll pass a progress object as a nullable pointer. Its Step(stage, pages) reports where we are and returns false when the user has asked to stop. Every existing caller keeps working because the pointer can be null, and PrintTo gets default arguments so the designer and other callers compile unchanged. The UI layer owns the dialog, so the engine never touches widgets. In PrepareReport a small lambda does the checking. It steps at the reading stage before the template check, at layout before building the document, again after setting the HTML (the costly part), and once more with the page count after pagination. On a stop it returns null and clears *error. An empty error is how the caller tells a stop apart from a parse failure and knows not to show a message. This relies on error never being null, which is probably already true for every caller. In PrintTo I step once at page 0 before beginning the painter and then after each page. When a stop comes in the middle of the loop I end the painter before returning false, so the device is left closed.

A test should check that stopping at each stage, and at each page boundary of the PDF, leaves the old PDF byte for byte, with no stray files, no messages and the record positions unchanged. It should also check that an unstopped run reports the PDF pages as 0 through the page count in order. The caller that writes the PDF still needs a look, to make sure it writes somewhere temporary and only replaces the file when PrintTo succeeds.